The paint benchmarks each set up their own application window: create the forms, size and show the main form, open a new wave window, size its MDI subwindow, and tear everything down afterwards. This copied setup should be shared so benchmarks stay consistent and cheaper to write. The shared screenshot helpers also need to be reusable from the benchmark side rather than living inside gtest fixtures.

Today the window-paint benchmark's Window struct does it all itself. Its constructor calls CreateApplicationForms, resizes PWForm1 to 1800×900, shows and activates it, calls New1Click and takes CurrentWaveWindow. It then resizes the subwindow so the client area is 1600×500. Its destructor calls DestroyApplicationForms and processes events, and the struct also owns a ScriptedUi and the TWFMform pointer. Any other benchmark that needs a live window would have to copy this block. I'll move it into a shared BenchWindow base in bench_window.h. Window then inherits from it and keeps only what is specific to it: the sine sample stream, the Internal file type, the name, the 100000–900000 selection, and a final processEvents.

Base construction runs before the derived body, so w is valid by the time Window sets Doc. The base destructor handles teardown. BenchWindow has to keep the same sizes and member names, ui and w, so that BM_WindowPaint1M's measurements stay comparable. The tests' screenshot code moves out of gtest too. Those tests had to be skipped through environment variables, so taking screenshots becomes a bench concern. The benchmark itself is the check: it should still run and paint the same area.